Turning a grid-line position into a data value is written out separately in several places: the surface search starts, the review window's axis ranges, and the function viewer's minimum and maximum cells. On a log axis each copy raises 10 to the position by hand, and the viewer repeats the grid-extreme lookup. I want one shared home for this logic, so that every caller converts axis positions the same way.

Right now SurfaceSearchStartAt works out grid lines on either side of the nearest node and converts each with an inline check, logAxis ? pow(10, value) : value. AxisRange in the review code does the same conversion with its own Log lookup and its own cmath include. TVFXY2::MinCellOfView and MaxCellOfView call GridMinMax themselves and pick xs/ys indices 0–2 or 3–5, which duplicates SurfaceSearchStart in this file, an offset of 3 for the maximum. These copies can drift. I am moving SurfaceSearchStart out of this file into a header of its own, included from here, the review code and the viewer, together with a small AxisToData(renderer, axis, value) helper. The helper decides on its own whether the axis is logarithmic, so callers no longer have to.

In SurfaceSearchStartAt the box ends become AxisToData(renderer, a, before/after). The logAxis flag is probably still needed there for the nearest-line arithmetic in axis space, so that part stays. The declaration leaves the header where it sits now, the viewer's cells become one-line wrappers, and AxisRange drops its cmath include. Behaviour should not change. A test should confirm that linear and log axes give the same search boxes as before, including the clamped first and last lines. It should also check that the point itself stays inside the box, and that MinCellOfView and MaxCellOfView still return the index-1 and index-4 nodes.